When the game window loses the focus, the game keeps updating and its sound keeps playing. It should hold still and go silent until the focus comes back. On return, the time spent away must not arrive as one huge frame step, or everything jumps.

Right now Scene::Run drains messages with PeekMessageA and returns on WM_QUIT or Escape. It then measures dt from the performance counter and calls Frame every pass, with no notion of focus. I want to split one pass into a public RunStep that returns false when the run should end, so Run just loops on it and tests can drive single passes. In the message loop I watch WM_ACTIVATEAPP and set a paused flag from wParam. The flag goes through a private SetPaused that does nothing when the state is unchanged and otherwise tells the sound system to pause or resume all channels. That means SoundSystem needs a SetPaused of its own. While paused, a step sleeps briefly instead of drawing.

The key detail is that previousCounter still advances on every step, paused or not, so the first frame after resuming gets a small dt. The alternative, skipping the counter read while paused, would build up the whole absence into one step. On quit or Escape I unpause first so the sound is not left held, and Run still returns before the final ShowCursor call. A test should post WM_ACTIVATEAPP FALSE, run some steps, check that IsPaused is true and that there are no updates, then refocus, check for exactly one small step, and finally check that Escape makes RunStep return false.